Several test files each declare their own copy of the fixture that builds the main window, chart window and error recorder and links them. The copies have drifted apart: some turn the timer off on teardown and some do not, and their typing helpers take different string types. I want one shared fixture that every window test uses.

In this file a local Window struct holds a RecordingReporter, a TForm2 and a TForm1 built with the reporter, and its constructor calls SetForm2. Its Type helper takes a QString. Other tests repeat this setup: one copy also takes a std::string in Type, collects messages through Shown(), and disables the timer in its destructor, while this copy does nothing on teardown. Duplication like this is why they differ. I'll replace the struct with a using-declaration for the shared testing::Window from the new window_fixture header. That keeps every `w.` use in the tests unchanged, so I don't need to rename anything.

The risky part is Type. The tests here call it with QString-style text, so the shared fixture has to accept those calls. It probably needs both a QString and a std::string overload, and I still need to confirm that. This file will also pick up the timer shutdown on teardown, which should be harmless. Any direct click-handler calls here probably need to move to form.Run with the Model member, as in the other files. That is still to check. The existing MainWindow tests, unchanged, are the test: they should still pass against the shared fixture.